Signing through a key container is slow when a page acquires the same container again and again. Every acquisition reads the stored key pair and builds a fresh private key, and that key's first private operation does extra setup that costs about as much as a whole signature. Repeated acquire-and-sign cycles therefore pay that cost every time. A recently used pair should be reused when the same pair is loaded again. A container that is deleted and made again under the same name must still sign with its new pair and keep the new pair's export rule.

Today LoadStoredPair reads the flags word, parses the blob header and RSA parts, calls RsaFromParts to build a fresh Pkey, and wraps it in a new RsaKey with the exportable bit taken from the flags. Nothing survives past that call. Building the key from its numbers is cheap. The cost comes on its first private operation, when the library sets up Montgomery and blinding values. Each acquisition of a container reaches this function again, so a page that signs repeatedly pays that setup every time.

I want to keep a small set of recently built keys and hand out new references to them. The lookup key is the thing to get right. Keying by container name is tempting, but a container deleted and remade under the same name would then sign with the old pair. So I key on the exact stored bytes. A pair stored anew has different bytes and misses. A different flags word also misses, because the flags are part of those bytes. The entry holds a copy of the stored bytes in SecureBytes plus the alg and a Pkey. EVP_PKEY_up_ref gives each RsaKey its own owning reference to the same EVP_PKEY. If up_ref fails, I fall back to building fresh and do not cache. I read exportable from the current flags instead of storing it. I keep eight entries in a deque, most recent first, and rotate a hit to the front. I drop the oldest entry when the set is over capacity, and the library wipes its key material when the last reference goes. A mutex guards the deque. I insert after building, outside the lookup lock, so two threads loading the same pair at once may both insert it. That only wastes a slot, and the next lookup finds the first match.

I should check that sharing one EVP_PKEY across handles on different threads is fine for signing. That is probably true for RSA private operations in current OpenSSL, but it needs a look. Nothing else in the file needs to change, since callers still receive a shared_ptr to RsaKey.

A test should acquire the container twice and check that both handles produce identical PKCS #1 v1.5 signatures that verify against the exported public blob. It should then delete the container and remake it under the same name without CRYPT_EXPORTABLE. A new handle must sign with the new pair only, so the signature verifies against the new public key and not the old one. Finally, exporting a PRIVATEKEYBLOB from that new handle's signature key must fail.